The picture test builds its own GIF byte by byte through a hand-written `gifOf` encoder in the shared test-picture helpers, just to check that a see-through GIF is stored as it looks over the box. That encoder is fragile and hard to trust. The see-through GIF case should go, the palette PNG should stay, and the helpers should be left smaller.

At present `gifOf` writes a GIF89a header and a fixed four-colour table. It marks the last fully transparent palette entry as the see-through colour in a graphic control extension. It then hand-packs uncompressed LZW: eight-bit codes with a clear code before every hundred pixels, split into 255-byte sub-blocks. Its only caller is `APictureIsStoredAsItLooksOverTheBox`, which writes see-through.gif and expects white on the left and green on the right. The same indexed image is also saved as see-through-palette.png, and that case carries the same expectations. So the GIF case adds little beyond the GIF reader itself, and it costs a piece of bit-level code that nobody wants to maintain.

I'm removing `gifOf` from the helper source and its declaration from the header. The header loses its `<QImage>` include, since nothing else declared there seems to need it; I should confirm that no other test pulls QImage in through this header. In the picture test, the indexed image is converted and saved straight to see-through-palette.png. The see-through.gif entry leaves the cases table, and the palette PNG case still checks the see-through palette path with the same expected colours. I also need to grep for any other `gifOf` caller. The remaining helpers, `pngWithLowerHalfLost` and `photoLike`, stay as they are.